Launching the registry editor and waiting on it behind the backup hint dialog sits in its own dialogs-level helper that the main window and the Win32 tests include separately. That flow should live with the system registry editor code. When the editor executable is missing, the user should get a notice and the call should report failure.

This file already owns TfrmBackupHint and its HandleMessage. Callers such as the main window and the Win32 test suite pull the run-and-wait flow from dialogs/RunAndWait.h. I want one RunAndWait here that takes a RegistryEditorRun bundle plus a command line and a hint, so callers can reach it through ui/SystemRegistryEditor.h. The bundle carries editorPath, owner, prompts and injected. Tests can then inject prompts and dialog behaviour through one value instead of through loose parameters. ExternalTools now lives under ui/external, so I include it from there. I also need <optional>, because ChildProcess::StartHidden returns an optional.

There are two outcomes. If StartHidden yields nothing, I show kMissingEditorNotice through run.prompts, return false and never build the dialog. Otherwise TfrmBackupHint runs modally over the live process, and only IDOK counts as success. I copy the hint into a std::string because a string_view could dangle while the dialog is up. The other includes of dialogs/RunAndWait.h probably need switching to ui/SystemRegistryEditor.h. Tests should pin three cases: a missing editor shows the notice and returns false, a cancelled dialog returns false, and IDOK returns true.